When too much piles up for one softphone engine, today the service stops reading that channel's pages until the engine catches up. One slow or stuck engine therefore stalls the whole connection, and the bound counts only bytes, so a flood of tiny messages is never caught. The wanted behaviour is different. While an engine's backlog is over its bound, in bytes or in number of messages, each further message for that channel is dropped and answered at once with an error. Relaying resumes once the engine has taken half of both. Logs should say when a channel is held and when it is released, with how many messages were dropped. Stopping all sessions with a forced-close delay should keep working as before.

Right now every message a SoftphoneSession gets goes through asyncWrite. It takes a ticket from a SoftphoneSessionBacklog sized by bytes, and that ticket stays inside the CountedFrame until the frame is written or dropped. Past the bound, onBacklog fires a callback through a weak pointer. The manager forwards it as fireOnBacklog(channel, isFull), and the owner stops reading that channel's pages until the engine has taken half. Nothing is ever dropped. The cost is that a single stuck engine applies backpressure to the whole connection, and a backlog of many small messages never reaches a byte bound that was sized for bursts.

I want the pressure to stay inside the session. I'll swap the session-specific backlog for the shared Async::Budget, whose Bound carries both bytes and count. I'll build it on the io_context's executor, so its change notifications run on the I/O thread. In asyncWrite, if m_backlog.isHigh(), I bump m_droppedCount and return false. Otherwise I take a ticket for message->message().size(), the body size, and not what the message costs in memory. The manager answers a false return with ErrorMessage::softphoneBusy. A null message still counts as accepted and returns true, so no spurious error goes out.

Since no caller needs the held/released signal anymore, the callback becomes internal. The constructor registers onChange with a lambda that captures this. The budget is a member, so it dies with the session and cannot call back afterwards, and that lets me drop the weak_ptr dance. For the same reason onBacklog, BacklogCallback, isBacklogFull, and the manager's fireOnBacklog and detach-time release can all go. handleBacklog(true) logs a warning with count, bytes and both limits, and sets m_isHoldLogged. A release goes through logRelease, which logs an info line with the drop count and resets it. The release text depends on state. The budget also falls to zero when a closing engine's pipe discards its queue, so when the session isn't running or the pipe is closing I say "has ended" rather than "has taken half". fireStopped calls logRelease too, because the backlog may empty without ever crossing the low mark as observed, or drops may have happened with no hold logged. logRelease stays silent when there was neither a hold nor any drops, so a stop with nothing to report doesn't log.

While I'm here, the manager's stop reaches into session->processPipe() to set the forced close delay. I'd rather stop() take an optional delay and apply it to m_processPipe itself, which keeps pipe details inside the session. The default of none keeps existing callers unchanged.

Edge cases to watch: isHigh() must stay true after crossing the bound until both measures drop to half, or the channel would flap. A message that starts a session (findOrStartSessionForChannel) passes through the same check, and the manager's error answer has to carry the right channel. Messages kept while the engine starts hold their tickets too, so a slow start can hold the channel as well. And the header default, {kBacklogLimit, kBacklogCountLimit}, has to match the manager's option default.

Tests should cover these points. A session with a small count bound refuses further writes once it is full, and the manager answers each refused write with one busy error. It accepts again only after the engine drains below half of both limits. The same should hold for the byte bound alone. Hold and release logging, with the drop count, should fire exactly once each, including when the engine stops while held. Finally, stop(delay) on the manager should still apply the forced-close delay.